The fake reader that the tests start in place of the real one still answers metafiles the old way: a version 1 reply with the drawing as SVG text. The reader now draws the picture itself and hands back its pixels under a new reply version, so the fake's metafile answers no longer decode. The fake has to answer like the real reader, and its "wait on a fifo" behaviour has to work for metafiles given on standard input too. Then tests can hold a picture load open until they choose, for example to drop or cancel it while the reader still runs.

Today the fake reads a metafile from standard input and picks its mode by looking for "crash", "hang", "allocate" or "talk" in the bytes. It builds `head` as "TABLO-METAFILE 1\nSIZE 8 8\nSVG 900\n". Its "not limited" answer is an SVG reply holding the word "unlimited". The "wait" mode is only reachable through the sheet path, where mode and fifo come from the file named last on the command line. Even there it always answers a one-player sheet. Decoding now expects "TABLO-METAFILE 2", then SIZE, then "PIXELS <bytes>" with exactly width × height × 4 bytes. For 8 × 8 that is 256, so every metafile answer the fake gives has to move to that form.

I bump `head` to the version 2 header with "PIXELS 256". The allocate answer becomes that header plus 256 'u' bytes, which keeps its "it was not limited" meaning while still decoding. For "wait" on a metafile, I look for "wait " in the standard input and take the fifo path up to the next space or newline. If neither follows, `find_first_of` gives npos and the path simply runs to the end. Setting mode after the keyword loop means "wait" wins even if the path happens to contain "crash" or a similar word. Once the fifo's writer closes, the metafile branch writes the header plus 256 bytes of 0x7f with `fwrite`, since it is raw pixel data. The sheet branch stays as it was. I update the top comment to say what "wait" answers.

Tests should pin down a few things. A metafile load through "wait" stays blocked until the fifo's writer has come and gone, and then yields an 8 × 8 picture. Cancelling that run ends it quickly as a failure instead of at the time limit. The allocate case is still reported as failed under the memory limit. Other tests probably still match on the old SVG text and need a look.